Printing a batch of forms that each write a journal record saves the whole journal file again after every single form. That is slow for large journals. It also lets the file end up with records for forms that never reached the printer. Appends in a batch should be numbered and shown at once, and the file should be written once at the end.

Today JournalAnhaengen updates the record list and the earliest/latest date range, then calls JournalSpeichern and anzeigen every time. A batch print that journals each form, which the form-level print-and-record hooks for transfer, cheque, deposit, foreign and debit probably do, therefore rewrites the full file once per form. I will add a deferred-save switch on Journal. While it is on, JournalAnhaengen only appends and calls anzeigen. When it is off, it calls JournalSpeichern, which already shows the list. The caller turns it on for the batch and saves once at the end. I prefer this to a separate batch-append API because a switch leaves the append path and the numbering untouched.

The test needs to pin down three things. First, the deferred appends are numbered at once, so the last listed ID is 4. Second, the file holds only the one record saved before deferral. Third, after a single JournalSpeichern the file holds four records of TJournal::kSize each. I still need to check that saveAtClose writes the deferred records if a run ends without the explicit save.